Tidy up the DBF record reader's source. It carries a file-local wrapper around the shared case-insensitive ASCII comparison and an include it appears not to need. The extra layer adds nothing and makes field-name lookup harder to follow. Field resolution must behave exactly as it does today.

In index_dbf, DbfRecords::resolve walks fields_ and returns a FieldRef for the first entry whose name matches the requested field. The match goes through same_name, a one-line helper in an anonymous namespace that just forwards to base::iequals_ascii. The file also includes <cctype>, and nothing in this file seems to use it any more, probably a leftover from an older hand-written comparison. I'll call base::iequals_ascii directly in resolve, drop the anonymous namespace, and drop <cctype>. Before removing the include I still need to confirm the rest of the file doesn't use anything from it. I'm keeping resolve as a linear scan that returns on the first hit. Case-insensitive ASCII matching stays as it is, and alias is still ignored.

There is a small related tidy-up elsewhere: in a header, <unordered_map> moves so the includes are in alphabetical order. Behaviour shouldn't change anywhere. The existing field-resolution tests should keep passing. Those tests should cover mixed-case names resolving, unknown names giving nullopt, and the returned index, type, length and decimals.